On a photo day the capture window knows each student only by code. The operator cannot see who should be in front of the camera, or what photo the site already holds for them, so mix-ups are easy and retakes are hard to judge. The window should show the current student's name and their current site photo, taken from the site chosen in the main window. Looking this up must never change the site. Students with no row, no photo, or a photo that cannot be shown should get a clear note, and the day should still go ahead.

Today the assignment side reads the student table only to build a plan. MakeAssignmentPlan finds the name column when the table has one, but nothing answers the plain question "who is this code, and which photo does the site show for them now" without planning a run. The capture window needs exactly that, for the whole roster at once. So I want a read-only lookup that takes a query, the site folder and a list of codes. It returns one entry per code that has a row, each holding the name and the resolved path of the current photo.

Resolving the current photo is where the edge cases are. If the photo column names a file in the photo folder that exists, that file is the photo, even when its name has nothing to do with the code. If the column is empty but a file named after the code is in the folder, that file is the photo. If the column names a file that does not exist, there is no photo. A value that walks out of the photo folder with ".." must also give no photo rather than a path elsewhere on the site. A code with no row has no entry at all, so the caller can say the code is not in the table. Reading the site's settings can fail, and the caller should then get the same EWebConfigError that other site reads raise.

The main window owns the chosen folder and the query, so it wraps the lookup. If no folder is chosen it throws a runtime_error, and it passes along the name column it already knows. main then connects the capture window to it, and the capture window shows the panel.

The test here should cover all five codes: a found name, each of the four photo cases, and the missing C9. It must compare the whole site state before and after, to prove nothing was written. Finally it breaks web.config and expects EWebConfigError.